The sample-table estimate misses one way a small crafted file grows the reader's memory. The reader keeps a record of every track for each fragment it knows of, so a segment index naming many fragments over many tracks goes uncounted. It should be counted, so such files are refused before listing.

Today Mp4SampleTables counts the sample entries the reader would build: from sample tables, fragment runs, edits, chunked audio and inflated headers. It ignores the reader's fragment index. For every fragment the reader knows of, whether a moof, a sidx reference or a tfra entry, it keeps a record of every track, about 67 bytes each. A segment index of 65,535 references over 1000 tracks comes to about 4.4 GB from about 1.2 MB. I plan to count trak boxes and fragments as they are walked. entries() will then add fragments × max(tracks, 1) × 2, since two entries roughly match one record. I will use the same overflow-checked add and multiply as elsewhere, rather than a separate byte limit.

For sidx, I read the 16-bit reference count after the version-dependent fields. mfra is opened so that each tfra's entry count is seen. Because a moof now counts itself, the existing fragment-run expectation grows by 2. Tests must pin that number, the segment-index total, and a list-command case that is refused.